The pre-decode size check rejects BMP, PNG and JPEG files only when one side exceeds the driver's limit. A file with two legal sides can still declare far more pixels than any texture can hold, for example 8192 by 8192. Such a file should be refused before the decoder allocates for it.

Today bmpFits, pngFits and jpegFits each compare width and height against maxSide on their own. With a 16384 limit, an 8192×8192 header passes. That is 256 MiB of RGBA pixels, and the decoder would allocate all of it even though the texture could never take it. The fix is to check the pixel count against kMaxTextureBytes (width × height × 4) in the same place as the side check. I want one shared helper rather than three copies of the same check. In BMP, width and height are signed 64-bit values, so the product has to be computed in unsigned 64-bit and guarded against zero or negative sides. Those sides are left to the existing logic. In the JPEG frame header, height comes before width, and I swap that order when passing them.

The header comment for decodableSize has to mention the pixel limit. Tests should build 8192×8192 PNG and JPEG headers and check that both are rejected at maxSide 16384. The existing side-only cases should still behave as before.